The settings file has no way to turn on tab trimming or selection context for formatting, so users cannot opt in from their .inf file. Add "Trim tabs" and "Selection context" keys that turn each feature on for any number except zero. The sample settings file shipped in the release zip should turn "Trim tabs" on.

Today LoadSettings reads only the indent level, the format-error suppression flag and the two shortcuts. FormatSettingsFrom builds FormatSettings from just the indent and suppression values. The engine and CLI now know how to trim tabs and follow the context above a selection, but a settings file cannot reach either option. I will read both keys through readInteger, as the existing keys are read, keeping the current value as the default. In FormatSettingsFrom I turn each into a bool by testing it against zero. That keeps the file format the same as the existing integer keys, rather than adding a separate boolean parser.

The test should pin down several things. Key names match regardless of case and surrounding spaces. A leading number with trailing junk still counts, so "-3abc" means on. Zero and a non-numeric "x" both mean off. An empty file leaves both options off. The shipped examples sample should load with trimTabs equal to 1, so that sample needs the key added.